The layout tool source no longer follows the project's formatting style. Several lines run past the column limit, short helpers are packed onto one line, single-statement loops keep their bodies on the loop line, and the project headers come after the standard library headers instead of before them. This makes the code harder to read and review, and it clutters later changes with unrelated reformatting. I want the file brought in line with the style used across the project, with the same layout used in the sibling editing and file code, and with no change at all in behaviour.

This file holds the layout decoding and position logic: `TextOf`, `Fail`, `DecodeLayout` and `ComputeLayoutPositions`. The logic works. What is wrong is its shape. The include block lists `<algorithm>`, `<cmath>` and `<cstring>` before `model/value_ranges.h` and `util/bytes.h`, but the project style puts its own headers first and the standard headers after them, each group separated by a blank line. Several statements are long single lines. These include the entry-count check in `DecodeLayout` and its failure message, the placed/reference range check, the "refers to … which is not in the layout" message, and the centre computation with its nested ternary. All of them are past the narrower column limit the project now uses.

I am treating this as a pure formatting pass, not a cleanup. It is tempting to also tidy things like the duplicated `TextOf` helper, which sits in an anonymous namespace both here and in the layout tool presenter. Doing that would mix a behavioural or structural change into what should be a no-op. Keeping the pass mechanical makes it easy to review: every token stays the same and only whitespace and line breaks move. The same treatment is going to the presenter, the records code and the system window test, so the files stay consistent with each other.

The concrete rules I follow are the ones the neighbouring files now use. One-line function bodies like `TextOf` open onto separate lines. A long condition breaks after a `||` and continues with a four-space indent. String concatenations wrap at a `+` and continue four columns past the first operand. A `for` loop with a single statement puts that statement on its own indented line, as the `seq` numbering loop now does. A short `if` with an early return may still stay on one line, such as `if (r.failed()) return Fail(...)` and `if (version != 1) ...`. The `LayoutLengthRefusal` check is the exception, because it does not fit and so gets its body on the next line.

The nested ternary in the centre computation needs the most care. It chooses between `e.length / 2` for `kLayoutEntrance`, `-e.length / 2` for `kLayoutExit`, and `0` otherwise. I lay it out with one arm per line and the `:` and `?` aligned, so the three cases read as a table. I must not add or move parentheses, because that is exactly where a formatting pass could quietly change precedence. The lambda passed to `std::stable_sort` moves onto the call line with its body indented beneath. The comparison stays `a.centre < b.centre` and the sort still starts at `work.begin() + 1`, so the source entry stays first.

Edge cases barely apply, since nothing executes differently. What matters is that the error text stays byte-for-byte identical across the wraps. For example, " entries but is " and " bytes long" must keep their spaces, and so must "\" refers to \"" and "\", which is not in the layout". Tests or users may compare these messages exactly.

For verification, the existing tests for decoding layouts and computing positions should pass unchanged. The system window test, which builds layout entries through its `Entry` helper, is only reformatted itself. If the project has a format check, running it over this file should now report nothing. A careful diff with whitespace ignored should show no token changes at all.